When an encoding job finishes while the user is working in another window, the encoder gives no sign of it outside its own status dialog. Users want the desktop to tell them that a job has started and ended, so that long encodes can run unattended without anyone having to keep checking the window.

Today ProcessingStatusDialog only drives its own window. StartJob fills in the input and output fields and starts the runner. JobFinished stores the outcome message, shows it in a message box if there is one, and ends the dialog. Nothing outside the dialog learns about the job's life cycle. Desktop notification code is being wired up in main, but it needs a way to observe jobs without the dialog knowing anything about session buses or settings. So I'm having the dialog call optional hooks from TheJobWindowHooks(), declared in a new job_notice header: started with the request, finished with the request and outcome, and ended once the worker is gone. Keeping these as plain callbacks, each checked for emptiness, leaves the dialog working the same when no listener is installed.

Some ordering matters. started fires after runner_->Start(). finished fires before the modal MessageBox, so the notice is not held up waiting for the user. JobWorkerEnded is a new override, and the header now declares it. The runner interface probably needs to grow it and call it when the worker thread exits. Tests should check that each hook fires once with the right request and outcome, and that a job with no hooks set still behaves as before.